Each stored run of points in the plot list holds the pen, the point type and all six rotary and secondary axes together. Whenever the colour, type or style changes, a whole new run with six doubles is written, even though those axes rarely change. Programs that switch pen or point type often therefore use far more memory than needed. Pen changes should cost only the pen data, and axis values only when the axes actually change. Every point must still read back exactly as it was added, and a point that finds no room must leave the list unchanged.

Today the list keeps points, source runs, pen runs and long lines. A pen run carries a, b, c, u, v, w as doubles plus first, col, typ and style. samePen compares all of it, bit for bit for the doubles, so a new pen run starts when either the pen or any axis differs. Add writes the run inline, operator[] and TPlotReader copy it back with copyPen, and Scale and Shift rewrite the axis values inside the pen runs. The header comment already says the rotary and secondary axes rarely change. Yet they ride along in the record that changes whenever col, typ or style do, so each pen or type switch pays for 48 bytes of unchanged axes.

I will split the record. TPlotPenRun keeps first, col, typ and style. A new TPlotAxesRun holds the six doubles and first, in a separate axes array. Each array gets its own compare, set and copy helpers. I could keep one record and only compare the pen part, but the axes would still be copied into every pen run, which is the cost I want to remove. Two independent run arrays let each break only on its own changes. Lookup already bisects per array through runOf, and the reader's follow works per array, so a second lookup is cheap. The reader gets its own axes, axesEnd and axesValid state.

Add has to append to two arrays now, so I will factor out a small template, extend. It continues the last run when the point matches and otherwise appends a run starting at k. It returns false when Add gives no memory. Add chains the pen and the axes through it after the point and source work. Rollback then matters. If the pen run was appended and the axes run fails, the pen run must come off too, or the list holds a run starting at a point that was deleted. So I capture penCount up front and trim pens back to it, alongside the long lines and sources. The axes array needs no trimming, because its append is the last step and a failed Add leaves nothing behind. Short-circuiting means a failure before the pens skips both appends.

Truncate, Clear and MemSize must include the new array. Scale and Shift must now walk the axes runs, not the pen runs. The Shift parameter is currently named axes, which will clash with the new member, so I will rename it to which, in the header comment as well. Callers that pass it positionally are unaffected. The header's description of the runs needs updating too.

Comparison stays bit-exact through sameBits, so values like -0.0 still come back as added. The worst case changes: when every point starts a run, the largest record is now an axes run. The hostile memory test that bounds the point count by sizeof(TPlotPenRun) should use sizeof(TPlotAxesRun), and its comment should say so.

The plot list test should set the block limit to 100 axes runs and add points that each carry a new pen and new axes. The axes block fills first. The failing point then exercises the case where its pen run was appended before the axes append failed. After that, 100 points should read back with col, x and a equal to 99 for the last one. Adding a point with the same pen and axes must succeed, and its col must read 99. That confirms the stray pen run was taken back, so the pen lookup for the new point does not land on a run that should not exist.